Working out each friend's section letter converts the whole username to pinyin, then throws away everything after the first letter. For long names or large contact lists this is wasted work. Only the name's first character should be converted, and friends should be placed and ordered exactly as before.

Right now pinyinInitial hands the full username to platform::pinyinString. It then takes the first UTF-8 sequence of the result, working out the length from the lead byte and clamping it to the string size, and upper-cases that. Only the initial is ever read, so converting the rest of the name is wasted work. My plan is to pull the lead-byte logic out into a small firstCharacter helper. I use it twice: once to cut the username down before conversion, and once to take the first character of the pinyin. Keeping one helper means the sequence-length rule lives in one place and the two cuts can't drift apart.

The empty check moves into the helper, so an empty username or an empty pinyin result still yields "". One assumption needs a check: that pinyinString gives the same leading letter for a lone character as it does for that character in context. Heteronyms probably depend on the surrounding text. Tests should check ASCII, CJK and 4-byte names, an empty name, a truncated UTF-8 lead, and that the initials match the old output.